Several source and test files in the POSIX port still carry lines that don't match the project's formatting style. There are statements wider than the column limit, single-line function bodies, and for/while loops with their body on the same line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, and reviews get noisy. Bring these files in line with the formatter's output so a formatting check comes back clean. Behaviour must not change at all.

The platform tests, the message-box drawing code, the interactive terminal tests, the terminal session helper and the path-walking code all have compact layouts. Some loops keep their body on the same line, such as the byte-fill loop in SuccessfulCopyIsWholeAndLeavesNothingElse and the getline loop in the message-box test. Some one-liner functions, like IsContinuationByte, HasCancel, IsSeparator and AsciiLower, keep their body on one line. A few calls run past what looks like a 100-column limit, like the DrawMessageBox call in the test and the long WriteFile paths in World. The formatter would rewrite all of these, so each one is a latent diff waiting for the next person who touches the file.

I'm rewrapping by hand to exactly what the formatter produces, not adjusting the style configuration to accept the existing layout. The rest of the project already follows the wrapped style, and a config change would reflow everything else instead. The edits are whitespace and line breaks only. Statements, literals and comments keep their text. The trailing comment "no escape reaches the terminal" moves with its `<< box` continuation rather than being dropped. Streamed gtest messages split at `<<` boundaries, and short-circuit one-line `if` bodies stay as they are, which suggests the formatter allows short ifs but not short loops or functions.

No test needs to change its logic, and none should be added. The check is that the existing suites still pass unchanged, including the message-box assertions on line widths and escape stripping. After that, running the formatter over these files should produce no further edits. Other files in the project probably deserve the same pass, which still needs a look.